The bench's config file now accepts a [Faults] section for stuck and shorted lines. A mistyped fault entry, such as a line outside D0..D7 or a line shorted to itself, should not be silently ignored or misapplied. It should get one clear line naming the bad value and the expected form, just like the other unusable numbers.

The test EachUnusableNumberOrMemoryFileGetsOneClearLine already pins one Russian message per unusable [Timing] or [Programmer] value. The message names the section, the key, the offending value, and in parentheses the allowed form. Line faults are a new kind of setting. The board test reads them with ReadLineFaults from "StuckHigh=D5", "StuckLow = d1, D4" and "Short=D6-D7, D3-D0". So spacing after commas and lowercase names are fine. What still needs a rule is an out-of-range line and a degenerate pair. I want the report to quote only the bad item, D8 or D3-D3, rather than the whole list. That points straight at the mistake. It also shows that the valid items around it (D3, D3-D5) parse, so a comma-separated list with one bad entry is still caught.

I add two cases to that table, one for StuckLow=D3, D8 and one for Short=D3-D5,D3-D3. They carry the texts "нужно линии D0..D7 через запятую" and "нужно пары линий Dm-Dn через запятую". The parser that produces these texts probably needs the matching wording. I still need to check how the bench routes config errors through the same `bad` prefix.